The console station's end-of-run summary doesn't say how long the run lasted or whether a signal stopped it, unlike what a station run should report. Also, the station address "Default" is duplicated in two places and can drift apart. Record the run info in the summary and keep one shared address.

Today ConsoleStation::Stop() builds its summary with StationSummary::Collect and caches it, so later calls return the same object. It has no way to know about a stop signal, though. RunConsole tracks nStopSignal itself and only uses it for the exit code, so the elapsed simulation time and the stopping signal never reach the printed summary. I'll give Stop an int nStopSignal parameter, defaulting to 0 for "none", and have it call StationSummary::AddRun with m_simulation.GetElapsedMs() and that signal. RunConsole should call Stop once with its signal, keep the result, and use that same object for PrintText and ExitCode instead of calling Stop twice.

Because of the cache, any later call ignores its argument. So the first call must be the one that carries the signal, which RunConsole's order guarantees. Separately, the implementation file and main each define their own STATION_ADDRESS "Default". I'll make it one public static member of ConsoleStation, the store address kvtstation's station is also described as using, and have main pass it to StationBuilder. A test should check that the summary records the signal passed to the first Stop, and that a second call returns the identical summary.